When a new ray is built, its secondary certificates are fetched or reused one row at a time. Storage is sized by the index of the last zero row, not by how many certificates the ray holds. Reusing a parent's certificate needs a full support-subset test per row, and the base rays and the enumeration steps each wire up certificates in their own way. I want every ray, base or enumerated, to get its certificates through one shared path. Storage should be sized to the certificates actually held, and a parent's certificate should be reused cheaply whenever it fits. This matters for memory and speed on large inputs.

Right now `calculateBase` finds the last zero bit and calls `reserveSlots` with that row index. It then walks the zero rows and calls `addSecondary` right away with each entry from `mDependencyCache.getLinearDependenceEntry`, and only calls `mDependencyCache.update()` after all of that. In the traverse visitor, a child ray checks each face row against the positive parent's dependency, then the negative's, with `isSubsetOf` on the full primary, and falls back to the cache. That check is the costly part. I am moving that work into a `CertificateAssigner`, built from the cache, the row count and the column count, and the enumerator gets it in place of the raw cache. It decides from a parent's compact support mask and the face prover's free mask whether a certificate can be adopted, and if so only remaps the mask onto the new ray's primary indices.

For the base rays there are no parents, so I keep the direct cache lookups. I collect the entries first, call `update()`, then reserve by the number of certificates and add each one under `e->row()`. Adding after `update()` probably matters: the ray now keeps per-certificate masks and values, which are likely only final once the cache has updated. Sizing by the count rather than by the last row index also removes the empty-zero-set case that `NO_BIT` used to guard.

`reserveSlots` callers elsewhere, such as the test factory, need the same reordering. Tests should check that every certificate, adopted or looked up, is valid for the ray's primary. They should also run with rows scaled past machine integers, so the path where values do not fit is exercised and counted.